The 80x24 terminal test for `ferlow --headless` is harder to trust than it should be. It counts a row as part of the pairing code whenever the bright-white background escape appears anywhere on that row. It does not check that the row goes back to normal colours at its end, which a real terminal needs before the text after it looks right. The test also still uses the old per-stream wait helpers, which the shared process helper no longer provides. The test should recognise code rows only when they are drawn properly, build against the current helper, and say briefly what it checks.

Today `Screen` reads the output line by line. It strips trailing carriage returns, keeps only what follows the last one, and sets `onWhite` if the line contains "\x1b[30;107m" anywhere. Escape sequences are then removed, and `light` records that flag for each row. A row that turns on black-on-bright-white and never resets still counts as a code row. On a real terminal that background bleeds into the following text, including the three short lines and the countdown, and the screen zbar scans would no longer match what a user sees. So I will also require the raw line to end with "\x1b[0m" before it counts as light. That keeps the check inside the one place that already reads raw escapes, and I won't add a separate pass over the output. I'll update the struct comment to match.

The process helper has replaced `waitForText` and `waitForError` with a public `waitFor(stream, text, limit)` that takes `out` or `err` directly. The two waits here, for "Agree and continue? [y/N] " and "Code works for 10:00", have to become `waitFor(ferlow.out, ...)`. The default limit stays 10 seconds, so their timing does not change. Other tests that still call the old names will need the same change. The sibling test files are being shortened the same way, so it fits to trim the header comment and the one before the screen assertions, with the same meaning and fewer words.

The row-to-string helper `text` is a hand-written concatenation loop. `std::accumulate` over the row's characters does the same job in one line, which needs `<numeric>`. The result is unchanged because each entry is one UTF-8 character and gets appended in order.

Edge cases matter for the stricter `onWhite` test. A code row that ends with a carriage return is handled because trailing `\r` is trimmed before the check. A row whose reset comes before a later escape, or whose line carries trailing spaces after the reset, would now fail to be marked light. That is probably what I want, since the drawing should close each code row with the reset. The test should still confirm that the screen is exactly `rows` lines and that the code rows are found. With the stricter rule, a missing reset shows up as too few code lines, and the test fails there.